The fight screen is built twice over. One set of functions assembles its 24 lines as strings and returns arrays of them, and that is what the tests check. Printing then copies those strings out line by line, allocating for every line of every redraw. The header exposes half a dozen pieces of this machinery, while the routine that actually draws the whole screen is private. I want one drawing path that writes straight to the console, is the only public entry point, and is what the tests check. The output must stay identical character for character.

Right now `toplines`, `middlelines`, `bottomlines`, `pictureline` and `fightmessages` each build `std::string`s. `fightscreen` gathers them into a 24-line array. `fighttop`, `fightmiddle`, `fightoutput` and `fightbottom` exist only to pass those arrays to `putlines`. `drawfight` sits inside the file's unnamed namespace, so other files cannot call it. The header instead declares `fightscreen`, the four printing helpers and `fightmessages`, mostly so the tests can get at the strings. The result is that tests check a string builder rather than the console output, and every redraw allocates and concatenates strings only to print them at once.

I'll rewrite the helpers to write directly with `put`, `putline`, `putnum` and `blanks`. I'll close the unnamed namespace around `drawfight` and declare only that function in the header. `fightscreen`, `digits`, `blankstr` and the array-building code all go. For padding I need a number's printed width without building a string. I'll add `numwidth` next to `putnum` in the console code, and both will share one `to_chars` helper so their widths cannot disagree. I could keep the string functions and just print them, but that leaves two descriptions of the same screen, and the test still would not see what the player sees.

Exact equivalence is the main risk, so I'm checking it field by field. The hero's health and magic pairs used `11 - digits(a) - digits(b)` blanks. A helper `putpair` with a width of 12, minus the slash, gives the same count. The creature's health still takes two separate four-column pads, which is odd but must be kept. `messagefill` becomes two `blanks` calls with the same arithmetic. In the message area, the first line used to be a hand-built left part plus `emptyright`, which began with its own bar. Now each case prints its left part up to and including the middle bar, so `emptyright` has to lose its leading bar. The fixed texts ("You couldn't escape", "You do not have any left", "You didn't need an item", "You missed!!!") now have their padding written out as literals. I need to count those carefully against the old `blankstr(24)`, `blankstr(19)` and `blankstr(26)` sums. The fallback case that was a bare `boxline` must come out as 45 blanks between bars, then the empty right panel.

Edge cases: `blankstr` clamped a negative count to zero, and `blanks` simply runs its loop zero times, so a number wider than its field still pushes the bar rather than breaking anything. The old `digits` counted the minus sign because it went through `to_string`. `numwidth` must count it too, since `to_chars` writes the sign, and the header comment should say so. The `first == 0` screen still gets two box lines and the command line. A name that fills all 15 columns still gets zero fill.

Other places that change: the header loses six declarations and gains `drawfight` with a comment describing its 24 lines, and the console header declares `numwidth`. Any caller of the old `fight*` functions outside this file needs a check, though the game loop probably already calls `drawfight`.

The tests can no longer call `fightscreen`. I'll add a `screenof` helper that runs `drawfight` against a scripted console, splits the transcript into lines and drops the empty piece after the final newline. A test-local `fightmessages` can take lines 17 to 19 for the message-area assertions. The tests should pin down that there are exactly 24 lines, that each is 78 columns ending in `|` or `-`, and that the first screen matches line by line. The health and magic figures of one to four digits must stay at their columns, and each message case must keep its closing bars.